The track checker cannot see through code that computes its track names. When a source calls Sync::getValue with anything other than a string literal, for example a field read out of a table of credits, the tool only prints a note that the name cannot be checked. The names those scenes actually use are never compared against the track file, so a typo or a missing track goes unnoticed until the demo runs. When a file computes its names, its tables of names should be treated as requests. File paths, error messages and stray literals must not be mistaken for track names.

Today findTrackRequests tokenizes the source and walks it looking for Sync :: getValue (. A request counts as literal only when a single string literal is followed by the closing parenthesis. Otherwise the name is cleared and the request is kept with literal false, and the caller prints a note saying the name cannot be checked. Every name the code passes around as data is therefore invisible to the check.

Resolving a computed argument such as credits[0].fadeTrack back to a definition would mean real semantic analysis, which is too much for a token scanner. In practice these names live in brace-initialised tables. So when a file has at least one computed request, I take the string literals inside its brace initialisers as requests too. Files with only literal calls keep their current behaviour. That matters because a file that never computes names has no reason to offer its table literals as track names.

To recognise an initialiser I keep a stack with one entry per open bracket: (, [ or {. A { counts as an initialiser when it follows = or a comma. It also counts when it directly follows a { that is itself an initialiser, which covers nested rows. Parentheses and square brackets push false, so literals passed to constructors or calls, like an exception's message, are skipped even inside a table. A closing bracket pops only when the stack is not empty, so unbalanced input does no harm. Literals that are empty or contain '/', '.', '%' or a newline are file names, messages or format strings and are skipped. A literal that is nullptr is not a literal token at all, so it drops out on its own.

The header comment needs to say this, and the caller's note should now say that the names in the file's tables are checked instead. A test should pin down three things. A file with tables but no computed call yields nothing. With a computed call, the computed request comes first, followed by the table names with their line numbers. Paths, the exception message and a plain local string literal are excluded.